Starting the sound system stalls the game before its first picture: init asks each sound server in turn, and that can take a second or more. Init should return at once, with the game keeping time silently until a real output is picked. The header should say so.

Today init calls chooseOutput directly. That function walks the servers in order, opens each one, and may wait for a stream to be linked before it tells OutputEvent::Chosen and starts the output. The header comments promise that Chosen fires "at init" and that outputName lists "pulse", "sdl:<driver>", "silent" or "offline". I want init to open the silent clock output right away and hand the choosing to the seeker thread. That thread already exists for servers that turn up later, so reusing it is better than adding another thread. The old output has to stop mixing before the new one starts, so the song's time carries on from the clock.

The header has to change to match. Chosen now comes after init, and the clock keeps time until then. outputName may report "silent" while the choice is still being made, and "pipewire" should be listed, which the chooser probably can return. One edge case is the system being released while the choice is still running, so every step has to check seekQuit. Tests can no longer read outputName straight after init. They should wait for the first Chosen event, or for the log line, and then assert that exactly one was told.